Every time a query builder runs on the thread's own data store connection, it prepares its statement from scratch, even when the same text was prepared moments before. The server and the driver parse and plan the same SQL over and over. Prepared statements on the store's connection should be reused whenever the same text comes up again. Two builders that are live at once with the same text must still read their own rows. A statement that failed, or one from before a schema change, must not be trusted again. The cost of repeated preparation matters on hot paths.

Today exec() builds the statement text and calls m_query.prepare(statement) on the builder's one QSqlQuery every time. It then binds each value under a name built on the spot from ':' and the index. bindValue() builds those names the same way. Nothing keeps a prepared statement past the builder, so a loop that runs the same SELECT with different values pays for preparation on each pass. The data store is getting a StatementCache keyed by text, and the builder should borrow from it when it runs on the store's connection.

Of the two constructors that take a table, only the one that goes through DataStore::self() sets m_statementCache. A builder given an arbitrary QSqlDatabase keeps the old path: it gets a fresh QSqlQuery on that database and prepares it. In the cached path, exec() first gives back any statement it still holds from a previous exec(), then acquires one for the text. The lease's active flag stands for "prepared". A statement that was handed out has to come back, so the destructor releases it. Assignment releases it too when the connection changes, and it copies the other builder's cache pointer. Whether sharing a lease across copies is sound still needs a look. Because QSqlQuery is implicitly shared, copies may hand back the same statement.

There is a subtlety. A caller may call setForwardOnly on query() before exec(). Swapping in a cached QSqlQuery would lose that setting, so I read isForwardOnly() before acquiring the statement and set it again after. When exec fails, I mark the lease inactive so release drops the statement instead of keeping it. A statement prepared against a schema that has since changed may stay broken, and on PostgreSQL it is refused outright. The store also clears the cache after init() runs the schema code and before close() drops the connection. A statement that is lent out during a clear must be dropped when it comes back; that is the cache's job.

Placeholder names are now made on every bind and again on every exec. I keep the first 64 in a static list and build the rest on demand. That saves some churn without changing the names, which must stay identical to the ones in the text.

A test should show the following. Running one text three times with different values counts one miss. Two builders open at once with the same text each get their own statement and their own rows, and both are kept afterwards. A failing INSERT does not grow the cache, and running it again is a miss again. Clearing the cache while a statement is lent leaves the cache empty after the builder dies. A SELECT * prepared before a column was added does not serve stale columns after the schema is reinitialised.